The heat-and-moisture calculator tests are longer than they need to be. Several tests each open the same known point and repeat setup that the test before them already did. They re-check values that other assertions already cover. They also carry private helpers for listing process lines and checking that result labels are enabled, which other calculator test suites could use too.

I want the suite condensed. Related scenarios should run as one continuous story, repeated or low-value assertions should go, and the generic helpers should be shared across calculator tests. Every behaviour now covered must stay pinned: found ends, the outlet-known case, refusals, gain-table editing, and robustness against typed text.

Right now HeatMoistureTest defines its own LineList alias and an AllLines helper that walks Global::ProcLines into (From, To) pairs. Its ResultsEnabled folds CalcEnabled over five label names with a hand-written loop. Neither helper is specific to heat and moisture. The process-line listing is useful to any calculator that draws lines, and "are all of these enabled" is a generic question. So I'll move LineList and AllLines into the shared fixture and add an all-of-names check there. ResultsEnabled then shrinks to one call with its five names. The shared fixture needs <algorithm> for std::all_of.

Several tests start from OpenWithKnownPoint only to reach a state the previous test had already built. OutletKnownRunsTheLineBackToTheInlet is one. EightGainsReopenedEditTheGainTheyShow is another. I'll fold each into its predecessor. The catch is that the merged test inherits state, so point and gain numbers shift.

In the found-ends test, I'll seek the dry bulb before the dew point. That makes the dew-point end point 4 rather than 3, so the reference end for the wet-bulb, RH and humidity-ratio loop becomes Global::Points(4). The chain of lines still ends at {1,7}. When the outlet-known case then seeks flow 50 from point 2, the new point is 8. So I'll assert that point 8's dry bulb lands near point 1's and that the last line is (8, 2), rather than comparing the whole list.

For the gain table, the first part leaves two gains: gain 1 at 10 and gain 2 at 4. The eight-gain setup therefore only needs to fill rows 2 to 4 with 3, 4 and 5 before adding gains 6 to 8. The final checks still hold. Gain 4 is still 4, and gain 5 becomes 50 after the two reopen-edit-cancel rounds, which show "5.000" and then "50.00". I'll iterate over those two expected strings instead of branching on a round counter. The check that no messages appeared moves to the end, so it covers the whole story.

I'll also drop assertions that add little. These are the immediate empty-message check after the first seek, the "2" in lblHMOutputPointVal, the lblHMInputParam caption after switching to outlet, and the humidity-ratio closeness for the outlet point. They also include the NumPoints == 2 checks in the refusal test, a row-1 "0.0" check, the "1100" enthalpy row, an intermediate gain count, and the hidden frmMoistGainMore check. The two-entry refusal table reads better as two plain seeks, each with its "Invalid Input" message. ResultsEnabled stays false after the flow refusal. The remaining checks in that test are unchanged: the negative-flow warning, the dropped-gains path leaving only line {2,1}, and the mouse pointer reset.

Finally, the typed-text robustness test keeps parallel arrays for frames and calculate buttons. I'll turn that into one tuple per calculator: menu item, calculate button, boxes. A structured-binding loop then removes the index juggling without changing the inputs or the MousePointer check. The tests should still pin down the found values, line topology, refusal messages, gain-table editing through the scrollbar offset, and no stuck wait cursor.